Loading or saving a game is stricter than it should be in some places and does too much in others. A slot whose name line is empty is refused outright. A slot that cannot be loaded should leave the running game exactly as it was, with no partial effects. Fix both.

Today the bad-slot table in the saved-game tests treats an empty first line as an error, the "no name" case. An unnamed save is harmless, so refusing it loses a player's game for nothing. I plan to accept it and drop that case from the refusal table. The other cases stay: the not-a-number, room count and visit state ones. Each must still be refused while the quick save is kept.

The end-lines test builds its folder by hand with only the data directory. Once the save path stops making directories on its own, that test probably needs the saved directory created up front, as a real game folder would have it.

On the CLI side, a failed load must not touch the world. After the refused slot, the key should still be in the hall, location 2, not 0. The fifo test also probably needs ini.dat removed first now that the fixture writes it. The tests should pin both the error message and the untouched state.